When a statistics export cannot write its file, the user gets an English system message such as "No such file or directory" or "Permission denied". Users of this Chinese program cannot act on that. All three exports (xlsx, docx, html) should explain the reason in Chinese: missing folder, a file where a folder should be, full disk, no rights, read-only location. The system's own words should follow in brackets, and there should be a sensible fallback when the reason is unknown. Separately, line breaks inside a cell's text should survive in the Word export.

Today each exporter opens a temporary file through ExportTarget. On an open, write or flush failure, the html exporter calls target.fail with file.errorString(), and the xlsx and docx paths probably do the same with whatever text their writer gives. The user then reads the system's English wording inside our Chinese sentence. That wording is the only reason we pass on. The errno that would let us say what went wrong in plain Chinese is thrown away.

I want one place that turns an error number and the system text into a Chinese sentence, a FileErrorText(error, system) function in its own header. ExportTarget then gets a failSystem(errno, text) that builds the full message. In the html exporter, a small [[noreturn]] failWith helper calls target.failSystem(errno, file.errorString()) at all three failure points. I read errno right after the failing QFile call, before anything else can overwrite it. I could instead map Qt's QFileDevice::FileError values, but they are too coarse: there is no separate "not a directory" or "read-only file system". errno also serves libxlsxwriter and the zip writer, which report no Qt errors at all. The xlsx and docx exporters need the same treatment, and I still need to check where each of them fails and whether errno is still valid there.

The texts are fixed. ENOENT gives 文件夹不存在, ENOTDIR gives 路径中有一段不是文件夹, ENOSPC gives 磁盘已满, EACCES gives 没有写入这里的权限, and EROFS gives 这个位置只能读取，不能写入. Each ends with the system text in full-width brackets and a full stop. An unknown number, including 0, falls back to 系统无法完成写入. If the system text is blank or only whitespace, I drop the brackets rather than print （ ）. A library message such as "Error creating output xlsx file." with errno 0 still gets shown inside the brackets. The outer message stays 无法写入文件“path”：reason, with the path in native separators.

For the tests, a table-driven fileErrorTexts checks the mapping directly, including the blank and the library-text fallbacks. systemReasonsAreToldInChinese then runs all three exporters against two real failures under a temporary folder: a folder that does not exist, and a path that goes through an ordinary file named 一个文件. It compares the whole message. Each exporter goes into the data table as a void* and is cast back to Exporter, because QTest cannot take a function pointer type as a column without registering it. The existing check that a failure leaves no file behind still applies.

The docx line breaks are a separate defect. A cell's text probably goes into a single w:t unchanged, and Word does not show a bare newline in a run as a break. I will split the text on line ends and write a w:br between the parts, all within one w:r. "\r\n" counts as one break so Windows text does not double up. Empty pieces write no empty w:t, so two breaks in a row are just two w:br. A trailing newline still ends with a w:br, so nothing the user typed is lost.

The docxKeepsLineBreaks test pins this down. The text 第一行\n第二行 has to come out as exactly one run with one w:br. The text 甲\r\n\r\n乙\n has to give two breaks, 乙, and a final break. Counting w:br across the document, four in total, catches any stray breaks from other cells or from \r handling.